The shared session commands don't yet open their dialogs. "Add user" does nothing because the user editor in new mode is still a stub. Process display and the system variable list don't open from either the report view or the tree view. All three should open as modal dialogs on the current connection, parented to the view they come from, so they behave the same in both views.

Right now SessionCommands::openNewUserEditor is an empty placeholder. SessionCommands::execute handles the flush commands and ResetOpenTable but returns false for ProcessDisplay and SystemVariableList. The tree view, CLeftView, handles those two in its own switch with private helpers, and the report view gets nothing. The dialogs exist (UserEditorDialog, ProcessMonitorDialog, SystemVariablesDialog). What's missing is one shared place that opens them over a parent widget. So I'll give SessionCommands a parent QWidget pointer that defaults to nullptr, have both views pass `this`, and move the two cases into SessionCommands. CLeftView can then drop its own cases and let its default branch forward to m_commands.

Each opener checks m_doc.connection() and silently does nothing when there's no connection. Otherwise it builds the dialog on that connection and runs it through m_op.runModal, so tests can see the modal window titles. SystemVariablesDialog takes no Operator argument, unlike the other two. The existing test lists ProcessDisplay and SystemVariableList as commands that return false, so it needs updating. It should check that no modal opens for the commands that remain unhandled, then that these two return true and produce the expected window titles in order.